Share addresses signed with an expiry of zero never expire, and the signer can't be told to refuse them. Deployments that want every share link to lapse eventually need a way to turn away never-expiring addresses, while other deployments keep accepting them.

Right now `AddressSigner::check` first compares the given signature with the expected one using `CRYPTO_memcmp` and returns `Check::forged` on a mismatch. It then returns `Check::expired` only when `expires != 0 && now >= expires`. So zero is a "no expiry" marker that is always accepted. I want this to be a property of the signer, chosen once when it is built, so I'll add a `need_expiry` constructor argument stored in `need_expiry_` rather than pass a flag into every `check` call.

When the flag is set, a zero expiry gives `Check::expired`. The test runs after the signature comparison, so a tampered address still reports `forged`. The header declaration, the new member and every construction site need updating; whether a default value is wanted still needs a look. Tests should pin down four cases: zero is accepted when the flag is off, zero is expired when it is on, a forged zero-expiry address stays forged, and nonzero expiries behave as before in both modes.